The capture exchange with the device, "AC" then "AR" then reading the announced lengths, lives only inside TeachIn's poll and read code. Other code, such as a signal view or tests, cannot reuse it. It should be usable on its own and keep the same behaviour: 0xFF bytes skipped and a capture dropped after repeated time-outs.

Right now TeachIn::poll sends "AC" and reads one byte. It stops on 0 or device::kNoByte; otherwise it stores the count and sends "AR". TeachIn::readCapture then loops until it has the announced number of bytes. It gives up after kMaxReadTimeouts no-byte reads in a row, resets that counter whenever a byte arrives, and finally calls storeCapture itself, with readAndAnalyse calling logCapture after it. That last part mixes the wire protocol with storage, which gets in the way now that the analysis side wants the raw ticks for annotateCapture. I'll move the exchange into two free functions next to CaptureLink, so they work against any link, including the scripted one used in tests. requestCapture returns 0 both for "none" and for "no answer". readCaptureLengths returns the ticks or std::nullopt. The time-out limit moves to the header too.

TeachIn then only keeps state. readAndAnalyse passes the ticks to annotateCapture, which has to store, log and analyse as before, and that probably needs checking. Tests should pin down four things. No "AR" is sent when the count is 0 or no byte comes back. 0xFF bytes are skipped and don't count. A byte arriving between time-outs resets the count. Three time-outs in a row give nullopt.